When a logger is reached through a dial-up phone-book entry, connecting gives the user no view of the call while it is in progress. The session window should come up straight away and its terminal should show the number being dialled and the modem's progress, including the connect speed once the line is up. When the user disconnects and the logger hangs up, the dropped carrier should close the session by itself: the window goes away and the log records the carrier break and its closing. An end-to-end test should cover this whole flow.

Right now SessionManager::Connect emits the "Connecting to" hint and then calls OpenSession. The window's terminal gets "Connecting to LUMLOG . . ." only after that returns. On a dial-up line, OpenSession can take a long time, and the call's progress is shown nowhere. The user waits on a window that isn't visible yet, or on a blank one.

My plan is this. When line.Dial is set, I show the session window before dialling. If it is an MDI sub-window, I show it and make it active; otherwise I show the top-level window. I then write "Dialing <number> (Esc cancels the call)" to its terminal. Inside the OpenSession setup callback, after Wire(e, c), I attach the window to the com object through SetDialMonitor, so the modem's responses reach the terminal as they come in.

I'm not giving Connect its own progress dialog because the session window already owns a terminal, and putting the call there keeps the dial output next to the session that follows it. Non-dial lines stay as they are. The Esc hint promises cancellation, and that path still needs checking in the com layer.

The test runs the simulator in modem mode and adds an "Office" phone entry with number 5551234 for the logger to use. After Connect, it checks that the terminal screen contains both "Dialing 5551234" and "Successful modem connection (9600) bps". Next it answers Yes to the confirmation, calls Disconnect, and waits up to 20000 ms for the state to reach None. It then requires the MDI area to be empty and the log to contain "RECEIVED A CARRIER BREAK!!!!!" and "-- Log File Closed". That shows the hang-up, rather than an explicit close, is what tears the session down.